When one input stream is mapped twice into the same output with stream copy (for example `-map 0:v -map 0:v -c copy`), the resulting file should contain two full output streams, each holding every packet of the source video stream with identical payload bytes and timestamps. Right now this case is not covered by any test, so a fault in how one read packet is handed to more than one output stream could go unnoticed. I want this behaviour pinned down and guaranteed, because duplicating a stream is a normal use of the tool.

When a packet is read from the input and several output streams copy the same input stream, each of those outputs needs the full packet. The comment I want beside the test states the intended contract: the first output shares the read packet's data, and the last one takes it over. The risk is that a move or unref happens too early, leaving a later output with an empty or stale buffer, or that timestamps get rescaled in place and the second copy sees altered values. The code that fans packets out probably needs a look to confirm it follows this share-then-take-over order.

I want a test in the existing Clip suite rather than a check on log output, because only the written file proves both streams are whole. Using RunTask with the map options, I assert that output setup succeeds and the first termination is Finished. Then ReadFacts on the source and on the result lets me compare per packet. I filter the source packets down to the video stream found with StreamOf(AVMEDIA_TYPE_VIDEO), split the output packets by stream index 0 versus the other one, and require both splits to match the source count exactly.

For each index, the Data of both outputs must equal the source bytes, and the Pts and Dts of the two outputs must match each other. I compare the outputs' times to each other, not to the source, because the container may rescale time bases. The audio track is left out by the maps, so the file must have exactly two streams.